The Options filter page has a "Click to edit Profanity List" button, but pressing it shows no word list. Nothing lets the user view, add, remove or save the words the obscenity filter uses. Wanted: an editable word list behind that button, loaded from the current words and saved on Apply, with no empty entries. Reset on the filter page should empty it. The ignore list also needs a fix: when it is full, its last row is a real name and must be saved.

The filter page builds the ignore edit list and the profanity button today. Case 2 of HandleButtonPress only hides the button and its prompt text, so nothing takes their place. The options code reaches the client through the DialogButtonCallbacks interface, which already offers WordList and SetWordList. It has no way to build the Unicode edit list the communication dialogs use, or to read its rows back as words. So I'm adding four pure virtuals to the interface: make the list over given art with a row and text limit, add one word, read all entries, and remove all entries. The list is returned unlinked, and nullptr means it could not be made. The pages code keeps it as a plain CGump and puts it on the hidden page until the button is pressed. AppDialogButtons and any test doubles must implement the new methods. Stubs returning nullptr are enough for now, and the pages code guards every use.

Apply drops empty words, since the trailing blank row is for typing a new word. ResetFilterPage clears the list and re-adds that blank row. The ignore loop gets its own fix: a full list has no "(new)" row, so the last row is kept unless it is empty or "(new)". The test seeds two ignored names, expects three rows, and checks that Apply writes back two entries. It also checks that ignore.lst is 2 × 34 bytes.